When a game sets pixel-shader constants while a compiled pixel shader is bound, the values never reach the combiner factor registers the shader actually reads. Stage factors and the final combiner's two factors keep whatever was there before, so tinted, faded or colour-keyed surfaces draw with stale colours. The constants a game writes need to land in the factor registers that the bound shader's definition assigns them to, packed the way the hardware expects, and the draw state has to notice the change. Nothing should happen with no shader bound or when raw combiners are in use.

Today the state keeps the game's pixel constants as floats in pixel_constants, and the combiner factor registers live in the methods array. Nothing connects the two. The bound PixelShader carries a definition, and words 57, 58 and 59 of it say which constant feeds each factor. Words 57 and 58 hold one 4-bit field per stage, for factor 0 and factor 1 across the 8 stages. Word 59 holds the final combiner's two factors in bits 0–3 and 4–7. I want a routine that takes the range first..first+count−1 just written and walks those mappings. For each mapped constant that falls in the range, it packs the float colour into an 0xAARRGGBB word and writes it to kCombinerFactor0/1 + 4*stage or kFinalFactor0/1.

I could repack every factor on every call. But keeping to the written range matches how games update constants, and it avoids touching registers that did not change. Writes go through a small setter that compares with the current word first. It only sets the chunk bit in method_dirty (one bit per 128 registers) when the word actually changes, so redundant updates don't force a re-upload. The handle 0xFFFFFFFF marks raw combiners, where the game programs factors directly, so I leave those alone. The same goes for a null shader or a count of zero. Conversion clamps each channel to 0–1, turns NaN into 0, and rounds. I check the range with index − first < count so that large values cannot overflow, and I also require index < 16.

While I'm here I'll add two helpers to the header: Color, which unpacks an ARGB word into RGBA floats, and Bits, which reinterprets a word as a float. Pixel-side code will probably need both. The test should pin the mapped placement, the clamping of out-of-range values (2 and −1), the skipping of constants outside the range, the dirty flag, the raw-combiner marker doing nothing, and both helpers.